The check that refuses grids too large for memory lets through grids that then exhaust memory. It compares against the machine's physical memory, not what the run can actually use: memory already taken, a control group's memory limit, or an address-space limit set with ulimit -v. It also counts only bytes per cell, so thin grids, where every line is a separate allocation, are badly underestimated (10000000 x 1 was measured at 2348 MB before the engine even started). Such runs should be refused up front, with a message naming the memory available to the run, and no output files left behind.

Today `memory(r)` returns the operator's `limits.memory` when it is set, and `physical_memory()` otherwise. `grid_size_problem` compares its estimate against that figure and reports "needs N bytes of memory, this machine has M". The estimate is a flat cost per cell: the test expects 38 plus a byte a cell for each of `sweep_batch() * mark_grid_count()` cast-shadow mark grids. That roughly matches a square grid. It ignores how the grids are really allocated. Every line is its own malloc block with a header and rounding, plus one block of line pointers. For 10000000 x 1, that overhead dwarfs the cell data. A single long line is costly too, because the engine's transposed copy has a block per cell.

So I will change two things. First, the estimate counts lines as malloc makes them: an 8-byte header, 16-byte granularity and a 32-byte minimum per block, plus the block of line pointers. The fast engine's own grids get a separate figure until the engine reports its own bytes per cell. Second, the budget becomes the memory the run may still take. That is the least of MemAvailable in /proc/meminfo, the room under the memory limit of each control group of the process and of its parents (v2 memory.max against memory.current, v1 memory.limit_in_bytes against usage), and the room under RLIMIT_AS. A simpler fudge factor on the per-cell cost would not work: it would still be wrong for either square or thin shapes, and physical memory is simply the wrong ceiling in a container or under ulimit.

Edge cases: a cgroup file reading "max" means no limit, and usage above a limit must give zero room, not wrap around. v2 lines have an empty controller field, while v1 lines must name memory. The walk up the hierarchy has to stop at the root. The message wording changes to "M are available to the run", so any other text quoting the old "this machine has" probably needs a look.

Tests should pin 1000 x 1000 with itype 0 fitting in 50000000 bytes but not in 30000000, since a year at that size was measured at 46.7 bytes a cell. They should also refuse 10000000 x 1 at 2348000000, 1 x 10000000 at 500000000, and 200000000 x 1 at 40000000000. For the address-space limit, a forked child sets RLIMIT_AS to 1 GiB and checks that the available figure respects it. It then runs the script on a 10000000 x 1 descriptor and expects status 1 with the "too large" message. The parent checks the child's exit and that the folder still holds only the descriptor files.